An account extract saved as the shown presentation opens with an empty page. The document window draws nothing for it, while the journal, the chart of accounts, the trial balance and the statements all show their lines. The extract should show the opening carried-forward line when there is one. It should then list each entry with its date, counter-account, voucher and description, and its debit, credit and running balance. It should end with the movements line, which for a closed year comes after a final "balance" line. Marked entries should be coloured as they are in the journal.

Today the cell-text dispatch in this file has cases for the journal, the chart and the trial balance, but none for the extract kind. So even if the extract lines were loaded, every cell would come back empty and the page would be blank. Line loading, the builder table and the per-document presentation state also lack the extract. I have to wire in all four together: a builder for the extract, a line loader for kind::kCompte, an EtatExtrait in DocPresentationEtat, and the cell text here.

The cell function has to work out which kind of line line n is, using only the state. The line count is doc.Etat().lignes. The tail is one line, or two when state.finale is set. When state.ouverture is set, line 0 is the opening line and entry indices shift by one. That gives ouverture for n == 0, ligneFin for n at or beyond count minus the tail, and otherwise entry index e. The line loader uses the same arithmetic. It returns early for tail lines and for the opening line, so the pane buffer's entry is meaningful only on entry lines. I must not read entry.amount or its accounts on the other lines. For text columns I also bail out when entry.date is 0, because that buffer may hold an empty or stale entry.

Value columns start at code 4. ExtraitPersonnalise and ExtraitColonneTete are helpers in the column-descriptor code, but they sit in an anonymous namespace. I could copy them here, but that duplicates the rule for where the leading column goes. I would rather make them public in the column-descriptors header and include it. Under a custom definition or the reconciliation aid I return empty for now rather than guess the layout. In the standard layout, logical column 5 is debit and 6 is credit; on tail lines they show the totals in state.totaux. Column 7 shows the running balance soldes[n], indexed by line and not by entry, and printed with zeros. Whether an entry amount goes in the debit or the credit column comes from state.cotes[e] being kDebit. That lookup is bounds-checked, because the builder might give fewer sides than lines.

For text columns, the opening line shows "Solde report\xE9" in column 3. The tail lines use column 3 for "Solde pour balance" on the second-to-last line of a closed year, and otherwise for the localized movements string kIdsMouvement. On an entry line, the counter-account is whichever side is not the extract's account, which I compare with doc.GetCompteExtrait(). When that side is the multiple-account marker and account2 is set, I show account2 instead. The piece and the description follow the journal's helpers.

Colour follows the entry's marked flag, but only when date is non-zero, so that a stale buffer cannot colour tail or opening lines.

A test should save books with the extract as the shown kind, open them in the program and count the drawn text lines. With twelve entries plus the movements line, at least 13 lines should be drawn. The existing statement test repeats the save-open-grab sequence per kind, so I will move that into a shared fixture helper and reuse it for the extract.